The render tool's option reader, the plug-in's parameter text parsing and the MIDI-learn storage each read decimal numbers their own way. I want one shared rule, so a value typed on the command line means exactly what the plug-in itself would read.

Today `readNumber` trims the text and rejects it if it is empty or holds any character outside "0123456789.-+eE". It then runs `std::strtod`, and accepts the value only if the whole string was consumed and the result is finite. `leadingNumber` in the parameters code does its own `strtod` with different rules, and `storedInteger` uses `std::from_chars`. `strtod` probably also follows the C locale's decimal separator, so a host or shell locale could change what "1.5" means. I'm moving all three onto the shared `DecimalText` helpers instead of tightening each copy. `readNumber` becomes a thin wrapper over `wholeNumber`, which returns an optional. The `<cstdlib>` include is no longer needed.

The contract in the comment has to hold: the whole text is one finite number. I still need to confirm that `wholeNumber` trims surrounding spaces as the old code did. It must also reject "inf", "nan", "0x10", trailing junk and overflow such as "1e999". Tests should cover " 2.5 ", "-3", "+1e2", the empty string, "1.5x" and "1,5" (which must fail), and check that a rejected value leaves the result untouched.